When an RTF file has many pictures that cannot be decoded, the reader stores a separate placeholder image for each one. A hostile file made of thousands of tiny broken pictures can therefore make the document hold thousands of images. Every placeholder in a document should share a single stored image and a single encoding.

Today `Reader::FinishPicture` counts each undecodable picture in `stats_.placeholders` and calls `InsertPicture` with a freshly built 16×16 `PlaceholderPicture`. Probably each of those calls becomes its own resource, and the PNG encoding is probably redone each time too. Memory use then grows with a count the attacker controls. I will build the placeholder image and its PNG encoding once, as function statics, and give each reader a resource name, for example "placeholder-N". An atomic counter generates N so that names stay distinct across documents and threads. Every placeholder after the first only references that name. The caller adds the resource on first use only, so the header gains a shared-insert function and an `EncodePng` helper.

Real pictures still go through `InsertPicture` and keep their own data. The test should read 2000 broken pictures, expect 2000 placeholders, check that every format name matches, and check that the image still resolves to non-null.